The headphone view controller only accepts an explicit sound player. Callers have to wire one in, unlike the sibling signal-generation controllers. Also, a watch parented to the controller has to be positioned by hand, or it lands in the wrong place. I want it to default to the shared player and to place its own child watch so the face sits inside the headphone band.

Today MRHeadPhoneViewController has one constructor, which takes an MRAlertPresenter and an MRSoundPlayer. The root, left/right and left-side-info controllers are getting parent-only convenience constructors that delegate to shared instances. This one should match: it takes just the alerts and delegates to sharedSoundPlayer(). Alerts stay explicit. setWatchView currently only hides and stacks the watch, so whoever creates it must set its geometry. The test sets it to (-15, 0, 220, 80), which I now consider wrong for where the face belongs.

I'll make setWatchView give the watch a geometry of 0,0,268,104, but only when its parentWidget() is this controller. A watch living elsewhere keeps its caller's layout and must not be moved. The header comment should say that a child watch covers the picture. The test drops its manual setGeometry. The rendering check looks for the needle at x 148 instead of 133. I'll also pin down that after the confirmation flow, moving the mouse back inside shows the hover picture.